The shutdown list of runtime services depends on the runtime's own pointer array and string utilities, so units below the runtime cannot put a service on it. It should be a leaf that uses nothing of the runtime and never allocates. Adding a service that is already listed should do nothing, and destroying all services should still go newest first, leaving the count at zero.

Today the list is a function-local static PointerArray from strings/utility.h. ShutdownListAdd appends any non-null service, so adding the same one twice lists it twice. ShutdownListRemove scans from the end and drops the first match. ShutdownListDestroyAll deletes the last element until the array is empty, and this works because ~RuntimeService calls ShutdownListRemove. The array is what ties this unit to the runtime and makes it allocate. I could keep an array and write my own growth logic, but that still allocates. Instead each RuntimeService carries older_ and newer_ links plus a listed_ flag, and the unit keeps only a newest pointer and a count. Add and remove are then constant time, and the list never allocates.

The header must declare the three list routines as friends and add the private fields. It should also say that adding twice does nothing. The listed_ flag makes a repeated add and a remove of an unlisted service into no-ops, so the count stays honest. Removing the newest service moves the head to its older neighbour. DestroyAll just deletes the head until it is null, which keeps the newest-first order. A destructor that removes or adds other services still works, because the links stay consistent. Tests should pin down newest-first destruction, a double add leaving the count unchanged, removal from the middle, and a count of zero after destroying everything.